When a search for empty folders runs out of open files or memory partway through, the window shows an incomplete list with no warning. It looks like a complete answer. The user should be told that the search stopped early, so the shorter list is not trusted as a full result.

After scan.ScanFolder in frmVacantor::FindEmptyFolders, the only check is scan.RootUnreadable(), which shows "Cannot read the folder". There is a second way for a scan to come back quietly. If the walk runs short of descriptors or memory, it ends early and leaves rows that are correct but possibly incomplete. The scan class now reports this through RanShort(), and the command-line tool already turns it into an error. The window needs the same treatment. I'll show a stop-icon message box, titled AlarmTitle, saying that the search of the root stopped because of too many open files or too little memory.

I check RanShort first and put the unreadable-root message in the else branch. A root listing that fails for lack of descriptors probably also marks the root unreadable, and in that case the shortage is the true cause, so only one message should appear. The listedRootHold_ assignment stays as it is. A test should simulate a shortage during a walk and check that the shortage message appears and the unreadable-root message does not. It should also check that a genuinely unreadable root still gets the old message.